The SIMD dispatch code defines `add_products` three times, once each for the avx512, avx2 and baseline targets. Each of those namespaces repeats two identical overloads, one for double and one for float, and every body just forwards to `add_products_any`. That makes six copies of the same signature and body. Adding a target, adding an element type, or changing the parameter list means editing every copy by hand, and they can drift apart without anyone noticing. I want each target's entry points written from one shared definition, with the same per-target compilation and the same double and float coverage as today.

Right now each target region is a `#pragma GCC push_options` / `target(...)` / `pop_options` block, or no pragma at all for baseline. Each one holds a namespace with two non-template `add_products` overloads that call `add_products_any(a, mb, kb, t, nr, c, ldc)`. The only real differences between the three blocks are the namespace name and the pragma around it. The six function bodies are the same text, so the duplication adds no meaning.

I'll move the namespace body into a single macro that takes the namespace name. Inside it goes a function template `add_products<T>` plus explicit instantiations for double and float. I'll invoke the macro once inside each pragma region and `#undef` it right after the last use. A macro fits here because the thing that varies is a namespace name, and a template can't take one. A plain template alone wouldn't work either. Each target needs its own out-of-line instantiation compiled under its own `#pragma GCC target`, and the explicit instantiations inside the macro give exactly that. Keeping the instantiations inside the pragma region matters. If they were instantiated elsewhere, they would probably be built with the default target.

The risk is that overloads and template specializations mangle differently. Any declarations that callers see, probably in a header next to this file, currently declare the non-template overloads. Those need a look and probably have to become matching template declarations in each namespace. Otherwise the call sites will fail to link, or will pick a declaration that has no definition. The dispatch code later in this file should keep working with deduced `T` once a template declaration is visible, but I should check it too.

A test should call each target's `add_products` for both double and float where the CPU supports that target, and compare the results against the baseline. That confirms all six instantiations exist, link, and produce matching output. It would also be worth checking the generated code for the avx512 and avx2 instantiations, to confirm they are still compiled with their target's instructions.